The truss-solver tests loop over several cases, such as different panel counts. When the solver fails on one case, that case aborts the whole test, and the remaining cases never run or report. A single failure then hides how the other cases behave. It should be possible to see every case that fails in one run, each labelled by its trace. A failed solve should still be reported as a failure, and checks that depend on the solution should be skipped only for that case.

In EvenPrattForcesAndReactionsByTheMethodOfSections, SymmetricDeflectionByVirtualWork and SinglePanelDeflectionByVirtualWork, each loop iteration builds a truss and calls solveTruss. It then uses ASSERT_TRUE(analysis.value). ASSERT returns from the whole test function, so a solver error in, say, the first panel count stops every later case. The SCOPED_TRACE labels become much less useful because only one case ever reports. I want each case to report on its own.

After a failed solve I can't simply go on, because the checks that follow dereference analysis.value, through analysis.value->nodes or *analysis.value. So I'll use EXPECT_TRUE with the error message, which records the failure, and then continue to the next iteration when the value is empty. That keeps the dereferences guarded and still lets every case run. Turning these tests into parameterised suites, as the process and atomic-save tests are becoming, would also work. But these loops are plain and short, and a continue is enough. In the other test files I'm also replacing ASSERT inside per-case loops with EXPECT, using the same reasoning. With this, a failed solve is still a failure carrying analysis.error, and the later cases still produce their own results.